Each change to the Do-Not-Trade list currently overwrites `restricted_coins` with whatever set this process holds in memory. When another process has changed the stored list since this one loaded it, that change is undone. Changes should apply to the list as it is on disk. A change that finds its work already done should write nothing.

Right now `write_restricted_coins` copies the whole in-memory `do_not_trade` set into `restricted_coins` inside the update step. The in-memory set is treated as the truth, so another process's additions or removals made after our load are lost. I'm making every change read the stored list inside the same update step, unite it into the set, and apply the add, remove or clear to both. Only a real change gets written back, except where the commands write the list anyway, and it keeps the stored order. A stored value that is not a text holding an array of texts counts as empty and is replaced on the next change. Re-syncing the whole set from disk before writing would also work, but a per-coin edit keeps the stored layout and avoids rewrites. The header comments for the list and for the asset locks need updating to match.

The tests have to follow. The second-refusal test used to store the placeholder "untouched". Now it must store a real array, `[ "ETH" ]` with spacing, and check that the refusal leaves it byte-identical because nothing changed. The remove test seeded the set directly through `ctx().do_not_trade`. Since changes now read the store, it should put `["ABC","DEF"]` under `restricted_coins` and call `load_do_not_trade` so the set and the store agree.